When the caller's context is cancelled during an HTTP transfer, HTTPClient::Do returns a plain transport error. Callers higher up cannot tell a deliberate stop from a network failure. The error should still be a transport error, and it should also be recognisable as the cancellation (Is(err, ErrCanceled)).

Right now every failure path in Do goes through the transportError lambda. It builds a German message from the shown name, the summary and a detail string with ": " replaced, then wraps a plain Error(text) with a TransportError detail. That includes the early check, where ctx.Done() gives "abgebrochen", and an aborted stalled transfer. The context's own error is dropped, so code that wants to skip retries or report "stopped" instead of "network down" has nothing to match on. I'll keep the message and the TransportError detail as they are. When ctx.Done() is true, I'll build the Error with ctx.Err().error() as its cause. This happens in one place, the lambda, so every path gets it: the early exit, the mid-transfer abort, and a transfer that fails just as the context ends. That last case is acceptable, because the stop is then the real reason.

A test should check that a stalled transfer cancelled through CancelSource gives an error that is both a TransportError and Is(..., ErrCanceled). The client test that cancels while an attachment request hangs currently uses a fixed sleep. It is better to wait until the fake actually holds a stalled request, so the cancel lands at the intended point. That needs a way to count stalled requests in FakeGraph.